When objects are left out on saving, the report folds two XRECORDs into one message ending "(2 like it in all)" and gives both the same reason. The second one (handle E1) belongs to E, which the file does hold but which is itself left out. Each object that is left out should be named on its own, with its own line, handle and the real reason.

The expected reports in ObjectsTheFileCannotHoldAreNamedAndLeftOut show that the two XRECORDs are counted together: one message for line 113, handle E, link 77, "it belongs to an object the file does not hold (2 like it in all)". E1 links to E, and E is in the file, so that reason is wrong for E1. The grouping probably happens because a link to an object that was left out is treated like a link to an owner that does not exist, and same-reason entries are then counted under the first one. I want to tell the two cases apart. A link to a missing handle keeps the current reason. A link to an object that is dropped gets its own message, "it belongs to an object left out", naming E1's line 121. Merging no longer makes sense once the reasons differ. A user also needs each line to find the damage.

The expectations change in the same way in all three cases: the AC1012 file's objects, the AC1015 model layout, and the first case, which also reports the LAYOUT at handle F. The kept and dropped handle sets stay as they are; only the messages change. Order matters: E has to be decided before E1 can cite it, and a longer chain of owners should probably fall out in the same way. The tests should pin down both exact strings and that each object gets its own entry.